The central store's read side treats a run id as if it belonged to one station. Now that two stations can end up with the same run id, looking up a run, counting its readings or paging through them can mix one station's rows with another's. Every read of a run should be scoped to its station, and a lookup by id alone should return all runs with that id. Runs also carry labels, such as device, cell, batch and operator. These should come back with each run, be usable to filter the run list, and appear in an exported run's header.

Today every read of a run keys on the id alone. The shared column list finds a run's last reading time and its reading count with subqueries on `g.run_id = r.id`. `FindRun` fetches `WHERE r.id = $1` and keeps only the first row in an optional. `RunReadings` counts and pages `lab.reading` by `run_id` alone. That holds only while ids are unique across stations. The station tests now cover another station taking a run's id, and the store keeps both stations' runs under that one id. So a lookup by id can now pick an arbitrary station's run, and a readings cursor can interleave two stations' sequences under one `seq` ordering.

The fix is to pair station with run id everywhere the reading table is touched. The two subqueries in `kRunColumns` get `g.station = r.station`. `RunReadings` takes the station and binds it first in both the count and the page query. That shifts the later placeholders, so `seq > $3` and `LIMIT $4` must line up with the parameter list. For lookup by id I don't want to quietly keep returning one row. The honest answer to "which run is this id" can be several. So the lookup returns a list ordered by station and takes an optional station: empty means any, otherwise exact. A caller with both parts gets at most one row, and one with only an id can show the choice. Every caller of the old optional-returning function and of the old `RunReadings` constructor needs updating. A command-line run lookup probably needs a way to name the station.

Labels live on `lab.run`. The `$4::jsonb` cast suggests a jsonb column, probably added by the migration that raises the schema version, and that still needs a look. I select `r.labels::text` as a tenth column and parse it into a string map. A null column gives empty bytes, which parse to an empty object and so an empty map, with no special case. A value that is not a JSON string becomes an empty string through `toString()`. I think that is acceptable, since labels are written as strings.

Filtering uses containment, `r.labels @> $4`, so every pair in the filter must match and extra labels on the run don't matter. An empty filter map binds NULL, and `$4::jsonb IS NULL` then passes every run, the same way station, since and until already work. I build the filter JSON with `QJsonDocument` rather than by joining text, so quotes or backslashes in values are escaped properly.

An exported run needs a header of name–value rows: run id without braces, station, start, end, end reason, then the labels. Times are written as UTC ISO with milliseconds, and an unset time is blank. When there is no end, the End row reads "(no end)" instead of an empty reason. Labels come from a fixed list of known keys in a fixed order, capitalised, and empty ones are skipped, so the header stays stable and doesn't grow with arbitrary keys. Label text is free text typed at the station. If a value begins with `=`, `+`, `-`, `@`, tab or carriage return, I prefix an apostrophe so a spreadsheet opening the export shows it as text rather than evaluating it.

Tests should create two stations' runs under one id. Lookup by id alone should return both, ordered by station, and a station-scoped lookup exactly one. Each run's count, last-reading time and paged readings must contain only its own station's rows. For labels: a run with no labels lists an empty map, a filter with one pair matches a superset, a non-matching pair excludes the run, and an empty filter returns everything. The header test should check the row order, skipping of empty labels, the "(no end)" case and the apostrophe on a value such as "=1+1".